The console host keeps the whole output pane in memory for the entire run, even when it streams that text to a file or pipe. A script that prints for a long time therefore grows memory without limit. Without a stream there is also no cap, unlike the desktop pane, which is bounded. In addition, when the stream cannot take output (a full disk, a closed pipe), the run keeps going and produces output nobody will see. Memory should stay bounded in both modes, and a failed stream should end the run with the failed-script exit status.

Today ConsoleView holds the pane in a plain std::string and tracks how much of it has been written with streamed_. StreamRest writes the substring from streamed_ onward, then moves streamed_ to the end. The written bytes are never freed, and the non-streaming pane has no line bound at all. A write or fflush failure only sets streamFailed_, so the interpreter carries on.

I'll move the pane to OutputPaneText, which already applies the desktop pane's rules and bound. Streaming then becomes "take what hasn't been written": TakeText hands back the unwritten text and lets it go. The pane rules must behave as if everything were still kept. The CR LF before an append depends on whether the pane is empty, and at the flush, whether a final newline is needed depends on whether the text so far ends with a line feed. So Empty and EndsWithLineFeed have to report on the whole history, not just the retained part. I compute lineEnded before taking the text, since taking it would otherwise change the answer. A replace (append == 0) still only sets text to be shown at the next write. StreamTo has to lift the bounds to unbounded: a bound cutting the buffer between writes could drop part of a long line before it reaches the stream. That setter now needs the lock, so it moves out of line.

On a write failure I call RequestStop with kExitScriptError. RequestStop takes an exit status and keeps only the first request's, through a compare-exchange on an atomic. The ExitStatus enum moves to a shared header so the view can use it. Tests should cover these cases. First, the pane-rule sequences when streaming. Second, that PaneText stays empty across many streamed lines while PaneEmpty is false. Third, that /dev/full causes a stop with status 1 which a later SIGTERM stop does not override. Fourth, that without a stream the bound keeps the newest lines.